Checking a single print queue today makes query_scheduler list every queue with CUPS-Get-Printers. On a scheduler with many queues that is slow and returns far more than is needed. Callers want to name one destination (NAME or NAME/INSTANCE), have only it asked about, and learn whether the scheduler knows it.

Right now ask_scheduler always builds a CUPS-Get-Printers request for every queue. The answer can be large, which is why there is a separate, bigger answer limit for scheduler replies. A caller that only cares about one queue still pays for all of them. I am adding a destination argument to ask_scheduler and to the header's declaration. When it is given, the question strips any /INSTANCE, since NAME/INSTANCE prints to NAME. It then sends one Get-Printer-Attributes for /printers/NAME, asking for the same printer attributes as the full listing. When the destination is a class, it also asks about the class's members, one request each, and caps them at kMostMembers. Null keeps the old full listing.

The result needs its own field, destination_known. It is true only when the status is not not-found and the printer actually appears in the answer, and it stays false otherwise. The Python binding gains a destination keyword. It rejects an empty name or an overlong one with ValueError and reports destination_known as None when no destination was asked. Tests should pin these cases down: an unknown name, an instance suffix, a class with members, and the None case.